The fast engine uses its field tables only up to a small field degree. Fields above that decode without tables and run slower than they need to, even when the machine has plenty of memory. It should use the tables for larger fields when they fit in the available memory, and go without them only when they would not. A run should be refused only if it cannot fit even without tables.

Right now MakeEngine asks PlanEngine for a plan and only then reads environment.availableMemory(), and it refuses the run if plan.memoryNeed is larger. PlanEngine has no idea how much memory there is. For the fast engine it decides tabled purely from the field degree compared with kLargestTabledField. If I raise that limit so larger fields get the faster tabled root search, a machine short on memory would reject runs that could have gone ahead without tables. So the budget has to reach the planner before it makes the choice. I read availableMemory once at the top of MakeEngine and pass it as the request's memoryBudget. PlanEngine then falls back to the table-free decoder when the tabled need would go over the budget.

The refusal check in MakeEngine stays. It now covers the case where even the table-free need is too large, and I flatten it into one condition on the optional that was already read. When the budget is unknown, the tabled choice stands. Tests should pin two things at the new limit: a tight budget drops the tables, and a roomy one keeps them.